Long-running QML tests can't take a seed or a size from outside, so every run is fixed to whatever is hard-coded. Tests should be able to read a process environment variable and fall back to a default when it is unset or empty. Separately, the comments on the test-support header have drifted out of place and should be put back over the declarations they describe.

The test-support class exposes invokables to QML tests: accessibility inspection, children, actions, and endAccessibility. Nothing lets a test read the process environment, so a stress or soak test can't be given a seed or an iteration count without editing it. While I'm in the header I also notice the comments are scrambled. The accessibleAction comment sits above endAccessibility, and accessibleAction itself has no comment over it. I'll reorder the declarations so each comment sits over its own function.

I'll add an environment(name, fallback) invokable that returns a QString, since QML converts it as needed. In the implementation I'll use qEnvironmentVariable, which decodes properly across platforms, rather than qgetenv. I'll treat an empty value the same as an unset one, so exporting an empty variable still gets the fallback. The fallback defaults to an empty QString. A test should pin down three cases: unset gives the fallback, empty gives the fallback, and a set value comes back unchanged.